Recording a book's layout after writing it, and reading the chapters back, is done in several places that each repeat the same bookkeeping. Opening a recorded book counts written chapters separately and passes that count alongside the layout, which already implies it. These copies can drift apart, and a mismatch silently breaks reopening a book. There should be one consistent definition of how a record maps to and from a layout.

Right now WriteUpdatedBook copies bookBytes and bookHash into updated.record by hand. It then walks the chapters, giving each written one the next entry of written.layout.chapterBytes and every other chapter 0. MakeRecord in the download manager does the same walk from an optional layout parameter. OpenRecordedBook counts written chapters with count_if and hands that count to ReadBookChapters next to LayoutOf(*record), even though LayoutOf already yields one entry per written chapter. I want a single ApplyLayout beside LayoutOf, as its inverse, and both callers should use it. MakeRecord then loses its layout argument, and Finish applies the layout after building the record.

ReadBookChapters can take the chapter count from layout.chapterBytes.size(), so its separate count parameter and the equality check against it go away. The edge case is EPUB, where the writer fills no chapterBytes. ApplyLayout then writes 0 bytes for every chapter. LayoutOf still emits one entry per written chapter, and that is what gives the EPUB count. A test should round-trip a record with interleaved unwritten chapters through ApplyLayout and LayoutOf, for both a text book and an EPUB.